The terminal's hide progress line works out its own counts, ETA and "waiting for site" state. These can disagree with the window's status line for the same run. Both front ends should show the same done/total figures and the same time-left estimate, so users see one consistent picture of a hide.

Right now TerminalReport keeps its own HideResult plus three time points: hideStart_, pauseEnd_ and requestSent_. BarTextLocked computes the ETA as a plain elapsed × remaining / done, and it decides "waiting" by comparing requestSent_ against RunProgress::kWaitingShownAfter. The window apparently counts through RunProgress already, so the two estimates drift apart. I will replace those members with a RunProgress progress_ and route HideStarted, HideRowStarted and HideRowFinished through it. The bar then reads done(), ticked(), HasTimeLeft()/TimeLeft(), pausing() and Waiting(). Keeping a second copy of the arithmetic and hoping it matches is what caused the drift, so I'm not patching the formula in place.

The places in TerminalReport that set pauseEnd_ or read hide_ still need to move to progress_. That probably includes a pause notification and the end-of-hide summary, and may be where stopped_ comes in. I should round the ETA up to whole seconds. A test should pin down that the terminal and the window give the same ETA and counts for the same sequence of events, including the case before any row finishes and the case during a pause.